Several places in the codebase each write their own check for hex digits and their own hex digit-to-value conversion, in slightly different forms. Make them share one definition so the rules stay consistent. The stored-hash check must keep accepting exactly 64 lowercase hex characters and nothing else.

In this file, is_hex_32_bytes validates password hashes, salts and key hashes. The store writes these as 64 characters of lowercase hex. The check is an inline lambda that accepts '0'–'9' and 'a'–'f'. The other copies of this logic are being folded into a common hex helper, a header I include here as "common/hex.hpp". Its text::is_hex_digit probably accepts both cases, because the character-reference reader's local version did and the url code's version was built on hex_digit_value, which handles uppercase.

Uppercase has to stay rejected here, so I can't swap in text::is_hex_digit on its own. A stored hash in uppercase doesn't match the store's spelling and should still fail. I combine the shared predicate with an explicit exclusion of 'A'–'F'. That keeps the accepted set identical to today's. Tests should pin down several cases: a 64-character lowercase string passes. The same string with one uppercase letter fails. Lengths of 63 and 65 fail. Non-hex characters such as 'g' fail.